Every plain text that the Qt painter canvas looks at gets a fully built glyph run, with the raw font, the glyph indexes and the per-glyph positions all set. That work happens even when the text is only measured for its width, or when it never ends up drawn as glyphs. Building the run is not free, and measuring is a common path. The run should only be built for texts that are actually drawn as glyphs. What is drawn, and where each glyph lands, must stay exactly as it is now.

Right now PlainGlyphs maps the string to glyph indexes and bails out when the counts differ or any glyph is 0. It then asks the raw font for the advances. It turns those into running x positions, accumulates the total advance, and fills a QGlyphRun with the raw font, the indexes and the positions, all inside the returned PlainText. DoTextOut passes plain->run to DrawPlainGlyphs only when the text is plain and std::abs(x) is under PlainReach. DrawPlainGlyphs itself can return false for large glyphs, and then drawText is used. So in several cases the run is built and thrown away. Callers that only want plain.advance pay for it as well, and those callers probably exist, because the header says texts are "only measured".

I'll change PlainText to keep the raw material instead: the glyph list, the advances list, and the advance total. PlainGlyphs still sums the advances, because measuring needs that. DrawPlainGlyphs then takes the whole PlainText. Only after its size check passes does it build the positions and set up the QGlyphRun with *m_rawFont. After that it translates and calls drawGlyphRun the same way as before.

I could store the positions in PlainText instead of the advances. But then the prefix sums would still be computed for texts that are only measured. Keeping the advances means measuring costs one sum and nothing more. The position loop must match the old one exactly. Each glyph sits at the sum of the earlier advances, starting at 0, and y stays 0. Otherwise glyph placement, and with it the 26.6 subpixel choice the comment describes, could shift.

The header has to drop the QGlyphRun include and pick it up in the .cpp, and the comment on DrawPlainGlyphs should say that the run is made there. Any other place that reads plain->run needs a look. A test should check that the drawn output is pixel-identical to before, for a plain Latin string, an empty string, and a string that falls back to drawText. It should also check that the measured width is unchanged.